The monitor panel's layout spacing is spread over two places. The command grid takes its spacing from a named constant. The grid tightening for group boxes hardcodes the same 4 pixels as a bare literal. Both should draw on a single value, so the panel's gaps stay uniform and a later tweak cannot leave one of them behind.

Right now Tighten sets each group grid's horizontal spacing to a literal 4. The command layout calls setSpacing with kCommandSpacing, which is also 4. The two values match only by coincidence. The constant's name suggests it belongs to the command grid alone, yet the intent is one compact spacing across the whole panel, since five panels share one screen. I'll rename the constant to the general kSpacing and use it in both places. Keeping kCommandSpacing and adding a second constant for groups would still allow the two to drift apart, and nothing in the code calls for different gaps.

Nothing changes on screen. Tighten still applies the spacing only to grid layouts through qobject_cast, and the command grid's column stretches stay as they are. The rename is limited to this translation unit's anonymous namespace, so no other file refers to the old name. A test could check that a tightened group grid and the command grid report the same spacing, but an existing layout test probably already covers this.